The screenshot tool captures the hardware-interface window and the IRTrans connection window only as they first open, with their inline editors hidden. The LAN unit editor and the IRTrans module editor never appear in any screenshot. Their button rows are being reworked, so both editors should be captured in their open state to show how those buttons are laid out.

Right now main calls shootNew for THdwInterfF, and for TIRTRansConF it builds the window on a TIRTransLink and shoots it once. Both constructors hide their edit panels: THdwInterfF hides WLIFInpPnl, and TIRTRansConF hides EditPnl. Those panels hold the OK and Abbrechen buttons now built with TButtonRow, ShareWidth and KeepCreationOrder, so no existing shot shows the result. I want one more shot of each window with its editor open, the way the new-unit and new-module buttons open it.

I won't press the buttons, since their click handlers probably do more than show the panel. Instead I find the panels by object name and show them. For THdwInterfF I assume shootNew accepts a setup callback. It shows WLANPnl as well as WLIFInpPnl, because the input panel probably sits inside the LAN panel. For the IRTrans window I reuse the instance that is already built: I shoot it, show EditPnl, and shoot it again under a new name. A missing object name would make findChild return null and crash, so the names must match the ones the constructors set.